Several GUI test suites each look up named controls in their own way. One of them silently returns null when a button is missing, so a renamed or absent control crashes deep inside a test. The lookup should be shared, and a missing control should stop the suite with the control's name.

The setup-panels test has a file-local Control<T> template. It walks findChildren by objectName and, if an index is given, matches the "index" property. Its control() wrapper calls qFatal when nothing is found. The accessibility test has its own button() built on findChild with a separate qFatal message. The editor test's button() just returns findChild's result, which can be null. That means a missing button there would probably surface later as a null dereference, not as a clear failure. I want one helper in the shared test header that does the lookup and ends with qFatal("no control %s(%d)", name, index), which names the missing control.

Moving Control<T> into the header and folding the qFatal into it is simpler than keeping a nullable lookup plus a wrapper in each suite. Each suite's accessor then becomes a one-line call. The template defaults T to QWidget. The index-less calls keep index at -1, so they match any child with that name. For the accessibility button, this is a findChildren-then-first lookup instead of findChild, which I think gives the same result but is worth a look. The index check still relies on the "index" property being set on control-array members. A test that asks for a bogus name should abort with that name in the message.